The startup tests break whenever the program's version is bumped, because the About box test compares against a hard-coded "Version 1.0.2". The tests also read whether the mouse is attached through a public accessor on the play controller that exists only for them. The About check should follow the real version number, and the startup tests should inspect play state without relying on that test-only accessor.

The aboutBox test builds the expected label from a literal version string, so every release means editing the test, and a forgotten edit fails for no real reason. The fix is to build the expected text from the same QUORRA_VERSION macro the program uses, joined to "Version " by string-literal concatenation inside QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check how it is defined and that it is visible in this test's build. The test then still pins down the "Version " prefix and that the label matches the build's version, without restating the number.

The commandLine test asks F.form->play().isMouseAttached() directly. That query is being moved off the controller's public interface and onto PlayControllerProbe, the same probe pattern the tests already use with AboutDialogProbe and PuzzleProbe. The commands tests and the mouse-play tests get the same switch. So here I include PlayControllerProbe.h and wrap the controller: PlayControllerProbe(F.form->play()).isMouseAttached(). The assertion means the same thing as before, that a puzzle opened from the command line is in play with the mouse attached.